Two things misbehave on a paused or replayed flight. A failure set or repaired from the page does not show on the gauges until time passes. And a flight's recorded click on a zoom area toggles its window, so a user's own open or close in between flips its meaning. The flight's click should open or close as it did when written, failures should show at once, and the log should describe the click as intended.

The Timeline only pushes instrument variables and frames the gauges in its constructor and inside its steps, so a failure key flipped between steps stays invisible until the next advance. I want a public refresh() that reruns instruments_.update with zero elapsed time and a frame(0). Session calls it after applying a failure and after a rebuild that has failures. The test should set and clear each failure with refresh() alone and check the flag appears and then reverts, with time() unchanged.

For windows, click() takes the host's windows before and after the gauge click. A plain toggle follows the current state, which may be the user's. So I keep a per-ident map, meant_, seeded from host_.windows() in the constructor. For each window the click changed, the intended state is the opposite of what the flight last left, and I force it with set_window if needed. I feed that believed state to click_words so the log says "close" when the flight closed. Replay of a page toggle becomes an explicit close. The test should interleave user toggles with three flight clicks and check each result.